The scripted serial line used in link tests cannot observe or influence anything while an exchange is in progress. It only replays queued input. Tests also have no way to control the local time the link sees, so time-dependent link behaviour cannot be tested deterministically. Tests need a hook that runs during each read, and a clock that returns a chosen time and never really sleeps.

Today ScriptedLine::readByte increments m_script->reads and then returns ReadResult::nothing() if the input deque is empty. Otherwise it pops the front entry. Nothing in the LineScript lets a test act at the moment a read happens. Because of that, a test cannot advance time, change state, or inject input mid-exchange. It can only pre-load everything up front. I plan to add a std::function<void()> to LineScript that readByte calls right after counting the read and before checking the input. This puts the callback in the loop at every read. It runs even when input is empty, so a test can feed bytes lazily or change a clock between reads. An empty function keeps current behaviour unchanged. This needs <functional>.

For time, the link code probably takes a platform::Clock with now() returning platform::LocalTime and a sleepMs(int). The test double is FixedClock. It returns a settable LocalTime, defaults to a value-initialised time, and makes sleepMs a no-op, so tests never block. The header therefore needs platform/Clock.h. Tests should pin down two things. First, duringRead fires on every readByte, including reads that return nothing. Second, changing the clock via set() from inside duringRead is seen by the link during the same exchange.